The window draws one pattern at a time, so there is no quick way to see how the current view looks in each of the nineteen patterns before choosing one. A view worth coming back to also cannot be kept and reopened later except by saving it by hand. Users want a gallery of every pattern at the current view, where a click draws that pattern. They also want to bookmark the view as a small picture and to browse the bookmarks later to open, rename or delete them. All of this should be reachable from keys and the menu.

The action registry in this file lists every action with its keys, menu text and help line, in the order --help prints them. The "finding" rows hold only show-menu and show-keys, and each row's runner is a plain function taking the window and an index. View-keeping actions already go through a small template, keepView, which calls a ViewKeeper member via window.keeper(). The new feature lives in a Finder object that the window owns and exposes through finder(), so the natural fit is a matching template, useFinder, which calls a Finder member. That is better than three lambdas, and it keeps the rows uniform.

I add three rows to findingRows: every-pattern-here on Ctrl+G, bookmark-view on Ctrl+D, and bookmarks on Ctrl+B. They use the new Action enum values ShowGallery, BookmarkView and ShowBookmarks, with -1 as the index like the other finding rows. The window's constructor has to create the finder before addActions runs, or the actions would reach a null pointer. I still need to check that these keys don't clash with existing shortcuts. A test should confirm that the three names appear in --help in this order, that each key is bound, and that running each row reaches the matching Finder member.